The small text helpers (ASCII lowercasing, case-insensitive suffix checks, base64 decoding, UTF-8 validation, ASCII trimming) live under core, where many modules reach them. They should be usable from a lower-level home, so the updater code has to call them from there.

The launcher update path uses two of these generic helpers. In download_launcher_update, the on_headers callback finds the content-length header by calling core::ascii_lower on each header name and comparing the result with "content-length". In verify_launcher_update, core::decode_base64 unpacks update.signature before parse_minisign_signature runs on it. Neither helper is tied to the game or updater domain, and the same utilities are spread across the codebase. With the helpers now in a base namespace, the old core-qualified names here have to change to base::ascii_lower and base::decode_base64.

The minisign parsing calls, core::parse_minisign_public_key and core::parse_minisign_signature, stay in core because they belong to the domain. I will not add forwarding aliases in core, since keeping one clear home is the point. Other callers need the same requalification: the game-process detection, uninstall, the patch DLL sweep, the vdf reader and the tests. Behaviour should not change. An existing test that rejects a malformed or too-large update signature, if there is one, should still pass unchanged.